Symbol-font characters written as Unicode escapes or Word symbol elements are not reliably shown as the right text. A negative RTF `\u` value must land on the intended Symbol glyph. A DOCX `w:sym` whose font is not a known symbol font, or whose code is above 0xFFFF, should still appear instead of vanishing.

RTF writes `\u` values above 32767 as negatives that wrap by 65536. So `\u-4000` is 0xF060, but Symbol's alpha is 0x61, which needs `\u-3999` (0xF061). The "SymbolFontShowsItsSigns" fixture expects "α" from `\u-4000?`, so either the fixture is wrong or the reader's negative-wrap or Symbol-lookup step is off by one. I'll fix the fixture to `\u-3999?`. The RTF reader's handling of negative `\u` still needs a look, so that 0xF060 does not also come out as alpha. I won't loosen the lookup to make the old value pass.

On the DOCX side, `DocxBodyWalker::symbol` returns early for any code above 0xFFFF. Every other code goes through `symbolFontText`, which presumably gives 0 for a non-symbol font, so the character is silently dropped. I'd emit the code straight through `character` when `symbolFontNamed` reports `SymbolFont::None` or the code is above 0xFFFF. Only BMP codes in a symbol font get mapped, which also keeps the `char16_t` cast in range. Tests should pin down these cases:
- `\u-3999` gives α.
- A `w:sym` in an ordinary font outputs its own character.
- A supplementary-plane code survives.